Each management dialog works out its own toolbar bitmaps for screen resolution, large icons and dark mode. It does this with its own table of bitmap ids and a copy of the same selection logic. Any fix has to be repeated in every dialog, and the copies drift apart. The choice should live in one shared place, and each dialog should only say where its run of strips begins.

CDlgModProj::ChooseToolbarBitmaps now picks one of three ToolbarImages records: 16-pixel (2020–2023), 32-pixel (2024–2027) or 48-pixel (2028–2031). It then fills m_nToolbarId, m_nImageSize, the normal and disabled bitmap ids, and m_crMask, which is 0 when dark and kDefaultMaskColor otherwise. Each size holds four consecutive ids in the order normal, disabled, dark, dark disabled, and the three sizes follow one another. Because of that layout, the table reduces to arithmetic. I'm adding a protected helper on CQelDevDlgBase, ChooseToolbarStrips, which computes first = nFirstStrip + size*4 + (dark ? 2 : 0) and sets the image size to 16*(size+1).

I prefer this to moving the struct table into the base class. A table would still make every dialog list twelve ids. With the helper, a dialog passes only its first id, which assumes its resources keep the same order. The toolbar id and the first strip are separate parameters. CDlgModProj passes kToolbarId for both, and I still need to check that this matches its strip ids. When large icons are requested at normal DPI, the result stays at 16 pixels. A test should check all twelve combinations against the old ids and the mask colour.